The scene-object text readers each pull lines off a raw FILE with their own byte loops. They cap how much of a line is kept, but they still read an entire file however large it is. I want line reading for data and class files to go through one shared, bounded reader so that oversized input cannot tie the program up. That also means each reader stops fixing line endings on its own.

Today Sd_TextScan::ReadLine takes a FILE*, reads it with fgetc, keeps at most 1024 characters in a file-local kMaxLine and drops the rest, and strips a trailing '\r'. ReadValueLine loops over it, skipping lines that begin with '#'. The sounding-style configuration reader has its own copy of the same loop. The line-file reader uses getline with no bound at all. I'll switch the header's interface to take an Sv_LineReader*, which the other readers are moving to as well. The two functions then just forward to lines->ReadLine and lines->ReadValueLine. I considered keeping the FILE* signatures and wrapping inside, but every caller has to open through the new reader anyway to get its byte bound, so passing the reader directly is simpler.

The 1024 limit moves out of the .cpp's anonymous namespace into the header as kMaxLine. Callers can then see it, and the header comment says it counts. Whoever calls ReadLine or ReadValueLine with a FILE* has to change too, and those callers still need a look. Tests should check that a 1024-character line is kept whole and a longer one is cut to 1024. They should also cover '#' skipping, a last line with no line end, and what the reader does with a trailing '\r'.